The emulator test harness keeps its own run-result record and its own temporary-directory helper. Other test code needs the same things, so each test file ends up with its own copies of file writing and reading. The tests also name the device's vendor requests by bare numbers such as 1, 3 or 6, and in the bootloader the same number means something different than in the firmware. The fault table is hard to read and easy to get wrong. The harness should share the common result and scratch facilities with the rest of the test code, and should name each vendor request, so tests read like the protocol.

Today the emulator header defines a Result struct holding status, out and err, where status is -1 when the child did not exit. It also defines a Scratch class: a per-test directory under TMPDIR with file() helpers for text and bytes. Emulator::run, run_on_terminal and run_program return Result, and run_together returns a vector of Result. Device::answer in the implementation matches requests by literal numbers per component. In the firmware, 1 enters the bootloader, 2 restarts, 3 identifies and 4 stores the configuration. In the bootloader, 1 connects, 2 starts the application, 4 reads flash and 6 writes flash. The tests build their expectations from those same literals.

The run-result record and the scratch directory are not specific to USB emulation. The device tests already carry their own write_file and read_file around a directory member, which duplicates Scratch. I want one shared workspace header in the test support that owns the result type and the scratch directory. The emulator will include it and pull the type in as RunResult with a using-declaration in vl::emulator, so existing callers keep writing an unqualified name. I'm renaming to RunResult rather than keeping Result because the name now lives in a shared test namespace, where "Result" is too generic. The header comment's example needs the new name too. Dropping the local definitions means the implementation no longer needs cstdlib, filesystem or fstream, since the Scratch code presumably moves out with them. I still need to check that nothing else in the emulator uses those headers.

For the request numbers, I'll put named constants in two small namespaces, firmware and bootloader, inside the emulator header. They have to be separate because the values collide across components. Both have a 1 and a 2 that mean different things, so one flat enum would invite mixing them up. Inline constexpr uint8_t fits the existing Request fields and the out_request and in_request shorthands without casts. Device::answer then compares against firmware::kIdentify and the other names. Its behaviour stays exactly the same, including the stall fallback for anything unmatched.

In the tests, `using enum Mode` replaces the hand-written kFirmware and kBootloader aliases. Importing both request namespaces is fine because their names don't overlap. One catch: the device tests have a Request constant called kIdentify, which would shadow or clash with firmware::kIdentify. I'll rename it to kIdentifyRequest. The device test's own file helpers and its inline configuration text should move to the shared workspace facilities, or wherever the workspace header expects them. I need to follow every use of write_file, read_file and the directory member.

There is no behaviour change to pin down with new tests. The existing fault table and device tests must still pass with identical expected output. That shows the named constants carry the same values as the old literals. Compiling the rename across all run_* callers confirms that nothing still refers to the old Result or Scratch names.